Launch fields are still passed around as bare integers. A sweep stores its field as an int, a family uses -1 to mean "none", and every place that touches a launch's value or text for a quantity casts the quantity to an index first. Mistakes such as a wrong index or a forgotten -1 check compile without complaint. I want fields named by their quantity wherever the code means a quantity, with "no family" spelled out as absence. I also want a read-only way to reach the calculator's state, a clearer name for the line-reading result, and header comments that describe what the calculator and the command actually do.

Today `Barrido::campo` is an int documented as "field of the launch line", and `Familia::campo` is an int where -1 means no family. `campo_que` returns -1 when a name is not allowed, and the caller tests `b.campo < 0`. The sweep code keeps local constants `kCampoXo`, `kCampoYo` and others, made by casting `Cantidad` to int so it can compare fields. It writes `l.v[b.campo]` and `l.textos[b.campo]` directly. The quantity type already exists and every one of these values comes from it, so the int layer only hides what kind of thing is meant.

I am making `Barrido::campo` a `Cantidad`, `Familia::campo` an optional `Cantidad`, and `campo_que` return an optional. Those call sites need convenient entry points in the calc header. One is a `nombre_campo` overload taking a `Cantidad` that forwards to the int version. The other is a pair of accessors on `Lanzamiento` that index `v` and `textos` by quantity. I keep the int `nombre_campo`, because `leer_linea` and the error texts walk field positions 0..12, including the target fields. I do the cast once, inside the helpers, rather than at every use. An optional beats a sentinel because "no family" can no longer be read as an index.

In the same header I am renaming the `Lectura` enum so that its name says it describes one line of launches. `leer_linea` and `leer_lanzamientos` follow that rename. I am adding a const `estado()` for callers that only inspect the experiment, probably the output-writing part of the command. I am also rewording the `Calculadora` and `ejecutar` comments, since `ejecutar` is being split into helpers such as `leer_orden`.

`leer_familia` now takes the swept field as a `Cantidad`. Its comparison against the swept field, and every reader of `Familia::campo`, still need a look so that the old -1 checks become emptiness checks. Tests should pin down a few behaviours. A sweep of Xo or Yo must still reject fractional metres through `metros_enteros`. An unknown or unsweepable name must still produce the same `--barrido` message. The header line from `cabecera` must be unchanged. Leaving out a family must still yield plain sweep output.